Japanese CID fonts (Gothic, Mincho and their proportional variants) are written without any font program, so documents render differently, or with substitute glyphs, on viewers lacking those fonts. When embedding is turned on, each Japanese font should embed a subset of the matching IPA face holding just the glyphs it showed.

Today the fixed-pitch and proportional Japanese font bases only forward name, kind and style to the Type 0 base. Nothing tells the document which real face backs a font, so at save time there is nothing to subset. The Type 0 base is gaining an optional embedded face, set through a protected setter, plus shown-code tracking. The Japanese bases need to say which face they use. I am making the face a required constructor argument of TPdfJpFixedFont and TPdfJpProportionalFont, rather than having each leaf call the setter itself, so no subclass can forget it. That means the header now needs TPdfFontSubset.h.

Every leaf must then pass its face: the Gothic styles pass IPAGothic, the Mincyo styles IPAMincho, PGothic IPAPGothic. Any other subclasses need a look too. A test should check that each class reports its face, that embedding stays off unless enabled, and that shown CIDs end up in one shared subset per face.